Tesseract's page layout sometimes reads a word worse than it reads the same word cut out. Today only unsure CJK words get a second look. A Latin word with no rule under it stays wrong: MHD comes out as MAD at 0.30, though it reads 0.92 cut out. Even for CJK, a block re-read that surely finds different text over the word is thrown away unless it matches the line's text exactly. Unsure multi-character words of any script should be corrected when a confident re-read gives better text. A single Latin letter, often texture scratch, should be left alone.

Right now `unsure_characters_read_again` picks words whose confidence is under `_DEFAULT_MIN_CONF` and whose text is all CJK, and that stand beside a sure word. It reads them again cut out together in one block. A re-read counts only through `take`, which needs the same text at a confidence of at least `least`. Words still unsettled are then read alone, at most `MOST_READ_ALONE` of them. A lone read of other CJK text at `LINE_WORD_CONF` or better replaces the word in its old box, and any word whose middle lies in that box is marked `covered` and dropped.

There are two gaps. Latin words never enter the process, so MAD at 0.30 for MHD is kept. And a block read that confidently reads different text, such as 型番 at 0.93 where the line had 番 at 0 and lost 型, is ignored because the text differs. So I am renaming the function to `unsure_words_read_again` and widening it in both places.

Selection now works on the count of alphanumeric characters. I am turning `has_letter_or_digit` into a thin wrapper over a new counter, `letters_or_digits`. A word qualifies if its confidence is under `LINE_WORD_CONF` and it has at least one letter or digit. If its text is not all CJK, it also needs at least two. A CJK character carries a whole word, but a lone Latin letter is as often a scratch in a texture as a real letter, so re-reading it would invite noise. I use `LINE_WORD_CONF` rather than `least` as the bar, matching the level the line itself keeps.

For the block re-read, an exact match still goes through `take`. Otherwise I accept a different reading only under four conditions. Its confidence must reach `SURE_CONF`. It must stand over the word, checked by the new `over` helper: the read's box holds the word's middle, and the read's own middle falls within the word's width. It must have at least as many letters and digits as the word, because a shorter read has lost characters (品 of 品質 beside 質 read as 買 at 0). And its box must not hold the middle of any other word read at `LINE_WORD_CONF` or better. That last check stops a sure neighbour from being swallowed while still letting an unsure fragment such as the lost 型 region be absorbed.

Replacement is shared by both stages through a `replace` lambda. It joins the old box with the read's box, writes the new word, and marks every other word whose middle the joined box holds as covered. For the read-alone stage I pass the word's own box, so the result is the same as before. Because `covered` must exist before the block stage, its declaration moves up. The read-alone stage now skips any word that is settled or covered. It still only re-reads words below `least` that are all CJK, since the new wider selection is meant to feed the block stage only. The call site in `read_tesseract` takes the new name, and the long comment before `MOST_READ_ALONE` is rewritten to describe the broader rule.

Tests should pin down several cases. MHD misread as MAD at low confidence, with a sure block read, should come out as MHD. A line with 番 at 0 next to a lost 型 should become 型番 with a widened box, and no duplicate should remain. A shorter confident block read must not replace a longer word. A block read whose box covers a sure neighbour must be rejected. A single unsure Latin letter must come through untouched. The existing 製 read-alone case should still yield 0.91.